Asking a command for an option it never declares, whether by value lookup or through the "was it specified" check, gives back null or false with no error. That hides typos and wiring mistakes in command code. Lookups of undeclared option names, with or without the leading dash, should fail loudly with an HTCErrors::error instead.

Right now get_option_value takes a name with or without a dash and returns the stored value, given or default, or null. So a misspelled option name looks exactly like an option the user did not pass and that has no default. specified_option probably has the same weakness. I'll add a private helper, declared_key, that strips any dash, checks the name against the command's declared options, and throws HTCErrors::error when it isn't there. Both get_option_value and specified_option will go through it. I'm not validating in each caller, and I'm not returning a sentinel value, because that would spread the check around and callers could still ignore it.

Null must still mean "declared but no value," so optional options keep working. I need to check that none of the existing callers deliberately probe undeclared names, since those would start throwing. Tests should cover a declared name in both the dash and no-dash forms returning its value or null, an undeclared name throwing from both methods, and specified_option staying correct for declared names.